A timed (calendar) start fires even while a question or the start form is open on the channel, and that question's answer may drop the start. The program then runs behind the dialog, and if the answer closes the window, the unit keeps running and nobody is told. A start that comes due while such a question is open should wait for the answer. If the answer leaves it armed as it was and comes within its window, it should begin, late, with the delay logged. Otherwise it should be dropped with a line saying why. The timed start itself should also reach the event protocol kept in the data file, since nobody may have watched it.

Today CalendarStep begins an armed timed start once its moment passes, as long as the lateness stays within CalendarWindowSeconds. It takes no account of what the user is doing on the channel. If a modal question is open, say whether to close the window, the program starts behind it. A yes then runs ChannelClosing, which only reports CalendarDroppedText and, if a run exists, that the channel closed during it. The unit may already be running a program the user never saw begin. RequestStart also sends a timed start through ProgramLine only. I want that line to go explicitly into the protocol and the session memo as well, naming the program and both the set and armed moments, because an unattended start is exactly the one someone reads about afterwards.

The fix is to let the forms hold the calendar. HoldCalendar and ReleaseCalendar keep a counter rather than a flag, because a question can open from inside the start form and each must release independently. The reason of the last hold, start form or question, is kept so the protocol can say what the start waited for. CalendarHeld exposes the state. The hold type lives in the channel form interface, so the header has to include it. The callers that open the start form and the dropping questions still have to be wired to hold and release around their answer. That belongs in other files and needs a look at every path that can dismiss those dialogs.

While held, CalendarStep returns early. It logs the wait once per start moment, keyed on the start time, so a re-armed start gets its own line. I record the program name along with the time because the answer may re-arm or disarm the calendar, and the later lines must still name what was due. I considered simply suspending ticks, but then the window logic would drop the start the moment the hold lifted whenever the user took long to answer. That is the wrong outcome when the answer came in time.

The last release is where the decision falls. If the calendar is no longer armed, or armed for a different moment, the due start is dropped with a line saying so. If now is already beyond the window, DisarmCalendar drops it with a new reason, AnsweredLate. DisarmCalendar's text then gains the hold phrase as an extra argument for every row. Otherwise I remember the start moment as answered. The next tick must honour that even if it lands a little past the window, since the answer was in time and only the tick was not. So the lateness check skips the drop for an answered start, and logs that it begins after waiting, with the seconds late and what held it. The answered mark is cleared on every non-held step that reaches the lateness check, so it cannot leak into a later start.

ChannelClosing needs its own case. If the yes that closes the window is what ended the hold, and the held start is still armed at the same moment, the line should say the start that came due during the question is dropped with the window. That replaces the generic dropped text, and the pending record is cleared.

Tests should pin down several things. One wait line per held start. Begin-after-wait when release comes inside the window, even when the next tick falls outside it. Drop when release comes after the window. Drop when the answer re-arms for another time. Nested holds begin only at the outermost release. An unbalanced release is ignored. Closing during a held due start gives the window-specific line. Finally, a timed start writes its line to the protocol and the memo.